Decoding a log copies every frame into the reader state's FrameBuffer before it is interpreted, even though most frames already lie whole in the bytes handed to the splitter. Those copies cost as much as a tenth of an export's decoding time. Frames should be interpreted where the splitter finds them. When decoding of a window, chunk or byte buffer finishes, or when a frame's handling throws, FrameBuffer must hold exactly what copying every frame in turn would have left. That includes bytes from older, longer frames under shorter ones, with escapes undone.

Today every caller (decodeBytes, decodeFile and DecodeRange) hands each frame to ReaderState::storeFrame, then calls InterpretFrame. storeFrame sets frameSize and frameLength, with frameLength set to 0 when the length exceeds the int16 maximum. It then copies up to min(length, head size, kFrameBufferSize) bytes into FrameBuffer. Only the covered positions are overwritten, so a short frame leaves the tail of an older, longer frame visible. Position readers go through b(), which today indexes FrameBuffer directly.

I want the interpreter to read a whole frame in place. The state keeps a pointer to where the frame lies. b() reads from that pointer for positions inside the frame's head, which is min(frameSize, 512) bytes, and from FrameBuffer beyond it. I'll move the length bookkeeping into a private setLength, shared by storeFrame and the new path. storeFrame also has to clear the in-place pointer so a copied frame is read from FrameBuffer again. InterpretFrame and anything it calls probably has to read through b() or a frame() accessor rather than FrameBuffer directly. That still needs a look.

The hard part is FrameBuffer's contents after a run, because later code and the next log depend on the leftover bytes. Copying only the last frame at the end is wrong, since earlier, longer frames still show beyond its length. Replaying every frame is the cost I'm removing. A frame is needed only if it is the last one, or longer than every frame after it. So I'll keep a stack of held frames with strictly falling covered lengths. When a frame arrives, I pop every held entry whose covered length is less than or equal to the newcomer's, then push it. Equal lengths therefore replace the older frame. Lengths are capped at 512, so the stack never exceeds kFrameBufferSize entries and can be a fixed array. settle() replays the held frames oldest first. Unescaped frames are copied straight from their raw bytes. A frame with escapes is unescaped again with UnescapeWholeFrame into a scratch buffer of kFrameBufferSize plus kUnescapeSlack, then copied. That result has to match what the splitter produced, including for broken escapes, and I should verify this.

A frame that is not whole, because it runs across pieces, still has to be copied at once, since its bytes won't outlive the piece. Before copying it I settle, so older held frames land underneath it in the right order. settle() must run while the fed bytes still exist. decodeBytes settles after finish. decodeFile settles in pieceEnd, and readFile now has to call pieceEnd when feed throws too. DecodeRange settles after each piece and again after finish. Each of these paths also settles in a catch block and rethrows, so the state is coherent if interpretation throws.

The settle path must not fall back into storeFrame. It clears the in-place pointer itself and resets the held count. The type should be non-copyable because it holds a reference to the state.

The test should compare FrameBuffer against a plain overlay of every unescaped frame in turn, and check frameSize and the frame count. It should cover shorter frames after a longer one, escaped frames showing under shorter ones, a long frame hiding earlier ones, frames of equal length, frames beyond 512 bytes, 512 frames each one byte shorter (which fills the stack), and broken escapes. Each case should run through decodeFile, through decodeBytes, and placed after filler frames so it straddles the first window's edge.